Opening a very large image can run out of memory while the preview bitmap or its weight map is being built. That exception can escape the drop handler or the queued completion that triggers the load. A null preview bitmap is also a problem: it makes the load fail while the new image stays loaded behind the old preview. A failed load should act like any unreadable file, with no stale source, picture or weights left behind. Separately, the progress bar uses its own hard-coded step count. It should follow the reduction stages the engine defines, so the two cannot drift apart.

Right now `LoadFile` calls `LoadImageFile` into `source`, then builds a preview with `MakeSourceBitmap`. If the preview comes back null it returns false. By then `source` already holds the new image, while `sourceView` still shows the previous bitmap and weight map. If `MakeSourceBitmap`, `SetBitmap` or `CreateWeightMap` throws `std::bad_alloc`, nothing catches it. The load is reached from a drop and from a queued completion, and an exception must not leave either handler.

I'll wrap the bitmap construction, `SetBitmap` and `CreateWeightMap` in one try block and treat a null bitmap as an allocation failure by throwing `std::bad_alloc`. That gives a single cleanup path. In the handler I release `source`, give the view an empty `QImage`, rebuild the weight map for that empty picture, update the viewport and return false. I could catch at each call site instead, but every failure needs the same teardown. Leaving a half state, such as a picture without weights or a source without a preview, is what I'm trying to remove. `sourcePath` is only assigned after the block succeeds, so a failed load doesn't claim the new path. I still need to check two things: that `CreateWeightMap` on an empty bitmap doesn't itself allocate in a way that can throw inside the handler, and that `source.Release()` leaves `Empty()` true.

For progress, the file defines `ProgressSteps = 12` locally, sets the bar's range to it, and uses the literals 1 and `ProgressSteps` for "job started" and "finished". The worker presumably reports stages in between, and those numbers should come from one shared place. I'll include the engine's stage header, set the range to `StageFinished`, and use `StageJobStarted` and `StageFinished` for the two values set here. Any code that reports intermediate stages should probably use the same header; that needs a look.

A test should force a null or failing bitmap and check three things: `LoadFile` returns false, `source` is empty, and the view holds an empty bitmap with a matching weight map. It should also check that no reduction starts. A second check should confirm the bar's maximum equals the finished stage after a reduction completes. The CLI test helper that copies `thread.job` field by field can simply move the job out, which keeps it in step if the job structure gains fields.